In table output the limit columns don't show a consistent number of significant digits. Trailing zeros are dropped, so with 7 digits a limit of 2.5 prints as "2.5" rather than "2.500000". Rows become ragged and the stated precision is hidden. Limits should always carry exactly the requested number of significant digits, without a bare trailing decimal point.

Today `table_row` formats each limit with `to_text` using `std::chars_format::general` and `digits_` as the precision. That behaves like printf's "%g", which strips trailing zeros. The choice between fixed and exponent form is fine. The zero stripping is the problem. "%#g" would keep the zeros, but it leaves a bare point when every digit sits before it. With 7 digits, 9999999.4 would come out as "9999999.", and I want "9999999".

So I'll write a small helper. First it formats the value in scientific form with `digits - 1` decimals and reads the exponent back. That exponent belongs to the rounded value, so 9.9999996 correctly counts as 10. If the exponent is from -4 to digits - 1, the helper reformats in fixed form with `digits - 1 - exponent` decimals. Otherwise it keeps the scientific text. Zero gets exponent 0 and prints as "0.000000".

The header comment should say "exactly". Column widths from `limit_width` probably still need a look, since the texts can now be longer. The test should pin down rounding across a power of ten, both boundaries of the fixed range, the -4 cutoff near 0.0001, and zero.